Each create function handles allocation failure its own way: nothrow new, manual deletes, try/catch blocks. Make them all handle it the same way, so every create call returns null when memory runs out and never leaks a half-built object.

Today `delay_create` checks that the capacity fits, allocates `delay_t` with nothrow new, then allocates the `cf64` buffer of `2 * capacity` with a second nothrow new[], deleting `d` by hand if that fails. Other creators do the same thing differently. `det_create` catches around a run of vector resizes, and `window_kaiser_trim` catches around one resize. Each copy is a place to forget a delete. I am moving the create functions onto the shared construct-then-initialise helper, and `window_kaiser_trim` onto `try_alloc`. It catches allocation failure during the init step, releases the node and returns null. For the delay line, the buffer allocation becomes a plain throwing new[] inside the init lambda.

The capacity bound check stays before allocation, because it guards against size_t overflow, not against running out of memory. I need to check that releasing a `delay_t` whose `buf` is still null, or was never assigned, does not double-free. Probably `buf` is a raw pointer freed elsewhere, so the node should be dropped with `buf` left null.

The buffer keeps its value-initialisation with `()` so it still starts zeroed. `<new>` is no longer needed here.

A test should force the buffer allocation to fail and check for a null return with no leak. It should also check that a normal create gives zeroed taps and the expected `mask` and `num_taps`.